The deal-detail page and the tick list grow without limit. A quote server that keeps pushing deals for the shown item makes both tables hold every deal, and the deal page keeps a full set of cell items for each one. Memory climbs for as long as the flood lasts. The deal page also takes a reader who has scrolled back to older deals and moves him to the newest on a push or on the periodic deal list. Both tables should keep only the newest deals, up to a fixed bound. Showing another item should give that memory back. The page should follow the newest deal only while the newest is in view.

Today `CDealTable::AddTick` turns each deal into six formatted cells at once and stores them with `SetCellItem`. The time, price, change, bid, ask and volume texts, their colours and alignment all sit in the base table's rows for every deal of the day. Nothing ever trims them, so a runaway push stream grows the table forever. The tick table probably has the same shape for its ticks. The scrolling rule is also rough. After a deal is added, if `GetTopRow() >= page` the top jumps to `m_nRowCount - page + 2`. So any reader past the first page is pulled to the bottom on every push, whether or not he was looking at the newest deal.

My plan is to stop keeping cells at all. The deal table will keep a compact row per deal, with time, price, bid, ask and volume, in a bounded store that drops the oldest once it holds `kMaxDayDeals`. Cells are made on demand by a `DealCell(deal, col)` that formats the same texts and colours the old `AddTick` did. Drawing builds table rows only for the visible page. I prefer this to capping the existing cell rows, because the bulk of the memory is the per-cell strings and items, and a cap alone would still keep thousands of them. The tick table gets the same bound, and `SetStock` on either table has to release everything. The deal table needs a `ReleaseRows` that frees the store and clears the cached packets.

For scrolling, I'll work out whether the page shows the newest deal before any change: `ShowsNewest`, meaning the top row is at or past `LastPageTop`. After the change, I set the top either to the new last page or to the old top row, clamped. Clamping matters when deals drop off the front or the list shrinks. `LastPageTop` counts data rows per page, so `DataRowsPerPage` takes the header's extra rows out of `m_nFittingRows`. `SetRect` follows the same rule, so a page that showed the newest deal still shows it after a resize to a shorter page. The scroll bar's position and `m_nRowCount` follow the deal count.

Edge cases: an empty table counts as showing the newest. A push with an unchanged total volume adds no deal. A reader at deal 0 must stay there when the list comes again. Only the old deals that fell off the front should move his view, and then by clamping. Index items still show "0" for bid and ask and use the volume colour.

The existing test reads cells with `Cell` straight after feeding data. After my change there are no rows until a paint, so it must ask `DealCount` and `DealText` for the data, then draw and check that the painted row matches. One new test should pin the reader's place. With ten data rows and a hundred deals the top starts at 90. From there I check the newest in view, a page up, ten pages up, a page up and back down, and one row up, each followed by the list again with five more deals, a push, or a shorter page. The painted first row must equal the deal at the expected top.

A second test floods both tables with `kMaxDayDeals + 1500` pushed deals. Both must hold exactly the bound, with the oldest volume at `flood - kMaxDayDeals + 1` and the newest at `flood`, and hold zero after another item is set. A benchmark that measures heap after a million pushed deals, and after an item change, would show the memory really goes.